The tests split stored fax files into pages with their own hand-written loops over the length-prefixed layout, and each helper does it a little differently. They should read pages through the project's fax file reader instead. Then the tests check the same page splitting the product relies on, and damaged files are reported in the reader's own words.

Today `parse` takes the header length from the big-endian word at offset 4 and uses it to cut out the header text. It then walks pages by reading a four-byte length and stepping past the page. The loop stops when the next page would run past the end, and `EXPECT_EQ(at, file.size())` flags stray bytes. That is a second copy of the layout. It has to stay in step with the fax file reader by hand, and it only knows the stray-bytes case. The reader can also report a page cut short or a shortfall against a stated #PAGES, and it supplies the explanation in `damage_text`.

I'll keep the header-text slice as it is, since the stored file keeps the raw header string. `at` becomes const because it no longer moves. Pages come from `fax_file_open_memory` with no message sink, and I copy out each `pages[i].data`/`length`. The test should expect a non-null handle and `FAX_DAMAGE_NONE`. On failure it streams `damage_text`, or "no header" when opening failed. Page collection is guarded by `fax` so a null handle doesn't crash. The `page_data` helper in the conversion tests needs the same switch.